Several test files each carry their own private copy of the same GLib main-loop helpers: one that drains pending events and one that iterates until a condition holds or a timeout passes. The copies can drift apart and get fixed in one place but not another. One shared version should serve all the tests.

Right now this messenger test file defines pump(), which calls g_main_context_iteration(nullptr, FALSE) until nothing is pending. It also defines run_until(cond, timeout_ms = 5000), which arms a g_timeout_add flag and iterates the default context blocking until cond() is true or the flag fires. It removes the timer only if it did not fire, then returns cond() one last time. An engine test file holds a byte-for-byte twin of both helpers, and other tests repeat pump(). I'll move them into a shared testing header next to dart_peer.h, in the same testing namespace, and pull them in with using-declarations. That way each call site stays unchanged.

The shared run_until has to keep the 5000 ms default and the final re-check of cond() after a timeout, because callers depend on that return value. The GUI test's pump_until rides on gui::wait_until, which works differently, so I'll leave it alone. Only its pump() goes to the shared header. The existing tests that already call these helpers are enough to cover the move.